When the package reader copies a byte range into a target file, the output file descriptor is held as a raw integer and closed by hand only at the end. If anything between opening and closing leaves the function early, for instance an exception from the copy loop or its string handling, the descriptor leaks. The descriptor should always be released, and a failed close should still be reported as an error.

Right now CopyTo opens the target with O_NOFOLLOW into a plain int, runs Visit with a lambda that writes each chunk and builds writeError strings, and then calls close(out) directly to compute `closed`. That close is reached only on the normal return from Visit. If Visit or the lambda throws, including a bad_alloc from the error-string concatenation, the descriptor stays open for the life of the process. In an updater that may copy many files this adds up. I want the descriptor owned by the RAII wrapper from platform/FileDescriptor.h as soon as open returns. The failure check becomes `valid()`, and the writes use `get()`.

I don't want to let the destructor do the normal close. A write the kernel deferred can fail only at close, and a destructor has to swallow that result. So on the normal path I take the descriptor back with `release()` and close it myself. The owner then holds nothing and won't close it a second time, and `closed` still feeds the error reporting. The owner only matters on paths that leave early. A test should check that a normal copy still succeeds and that a symlinked target is still refused. It should also check that a copy aborted by an exception from the visit leaves no extra open descriptors.